At startup the engine zeroes its hash table in the background straight away, and it does this again after every resize. That background work competes with the first replies to a GUI (uci, isready, option handling) and can slow them down. The table should be populated only when it will not hold up those replies: when the engine first sits idle waiting for input, or when a search starts.

Right now the TranspositionTables constructor calls Resize, and Resize ends by calling PopulateInBackground on the freshly mapped buckets. So the zeroing starts during static construction, and it starts again on every setoption Hash. A front end that sends uci, isready and several setoption commands in a burst therefore competes with that work, and each resize along the way kicks off another populate of memory that is about to be replaced. My plan is to defer the work through a Populate method. It records a populateWanted flag, returns early if this table is already populating, and otherwise starts PopulateInBackground. Resize then clears populating and calls Populate again only if it was wanted earlier, so once the engine has gone idle, later tables are populated straight away.

The triggers are a one-shot task, registered through a new platform hook OnFirstWait from the constructor, and PrepareSearch. The task runs only when a read finds no input waiting, so a search that comes before any idle moment is left to PrepareSearch. The hook needs RunFirstWaitTask in WaitForInput, ReadWord and ReadLine. The test should pin down that the task does not run while commands are queued, runs once before a read blocks, and never runs again.